File paths, character names and messages in the characters window can contain characters such as "<" or "&". Qt may then read them as markup: a name or path that looks like HTML gets formatted, and an "&" in a tab title turns into a keyboard shortcut. These texts should always appear exactly as written, in the tab titles, the tab tooltips and the message line, as in the other windows.

Right now `TCharactersForm` passes raw strings straight to Qt. `SetPage` gives the tab tooltip `QDir::toNativeSeparators(path)`, `TitleTabs` hands `TabTitle(i)` to `setTabText`, and `Say` joins the messages with '\n' and puts the result into `CharactersMessageLabel`. A QLabel or tooltip set this way probably decides for itself whether text is rich text, so a path or file name that happens to look like markup gets rendered as markup. Tab text also treats "&" as a mnemonic marker. These strings come from files and from what the user typed, so they can hold anything.

I'll use the shared helpers in ui/widgets/plain_text.h, which the log, table, caption strip and message boxes also use now. `PlainToolTip` goes on the tooltip, `ShownAsTitle` on the tab text (probably doubling "&"), and `NeutralisedText` on the label. Setting `Qt::PlainText` on the label alone would cover only that one widget: tooltips and tab text have no such switch, and one helper per context keeps every window consistent. Newlines in `Say` must still break lines after the text is neutralised. A test should check three things: a tab title with "&" shows the "&" and gets no shortcut, a path containing "<b>" shows literally in the tooltip, and a multi-line message keeps its line breaks.